The batch tool and the window each wire every wizard step themselves. Each keeps its own copy of the list, the list folder, the filter and the text lookup, and calls the scan, undo-load, import, filter and run routines on its own. Any change to how a step behaves has to be made twice, and the two front ends can quietly drift apart. Both should go through one shared wizard state, so a batch run does exactly what the window does. The batch preview should also show the forecast of the run, in shown or ordered order.

Today the batch `Session` is built from a `HomeData` that `LoadHomeData` fills. It keeps that data in `data_`, a `lookup_` lambda over its key lines, and a `BatchState` holding the list, the folder, the filter, the sort state and the checked-only flag. Each step handler calls a free routine directly. `ScanFolder`, `LoadUndoFile`, `ImportNameList` and `ApplyFilter` thread `state_.filter` in and out, and `RunRename` gets a `RunOptions` assembled on the spot with `data_.home + "undo/"`. The window does the same wiring again in `TForm1`, with its own `list_`, `dirName_` and a `Lookup()` helper.

The cause is that no object owns the state of the wizard between steps. So every caller decides for itself when a filter pass happens, where the undo folder is, and which filter settings a new list starts with. I want a `RenameSession` that owns the list, folder, filter and toggle, sort state, home and texts. The batch `Session` becomes a thin translator from steps to session calls. It could instead keep `BatchState` and just share more helpers, but that still leaves two places that sequence the steps, which is the real source of drift.

The batch constructor then takes the home path. It loads the data files into `tables_` through the session, restores the laid-out `settings_` from `session_.Texts()`, and hands the session the stored filter page with the toggle off. `StartState` shrinks to a file-local `StoredFilter`. `session_` takes `progress_` by reference, so `progress_` has to be declared before it in the header. The header's members change to `session_`, `progress_`, `settings_`, `tables_` and `checkedOnly_`. The batch entry point that called `LoadHomeData` probably needs updating too.

Some edge cases need care. The filter steps read the current filter from the session, change the old-name, new-name or date fields, store it back and run a pass. Toggling on or off goes through `SetFilterOn`. `Update` goes through `UpdateFilter`, which must still do nothing to the master rows when the toggle is off, matching the old `if (FilterOn)` guard. `LoadUndoFile` now returns only the outcome. For `NoRenaming` I still print the information text and carry on, and the session is expected to keep the folder. The import and export separators still fall back to `Kind5Edit` and `KindSaveEdit`, now read from `settings_`.

The preview step prints the folder and count labels as before, then the run forecast. It takes the ordered plan or the shown-order plan depending on the step's ordered flag, prints the count for each status, and prints every row whose forecast is not `StatusRenamed`, looking it up in the shown list by the row index its plan slot holds. The run step passes the same ordered flag to `RunRename`. The undo failure still raises, now with `session_.UndoFolder()` as the source. The comment there should say that renaming stops where the undo file fails and that the earlier renames stand. I still need to confirm that the session's run really behaves that way. In the window, `NextOnListPage` and `NextOnPreviewPage` switch to the session as well, and `Lookup()` goes away.

Tests should target the session itself. They should check that each new list restarts the index numbering and sets the folder with a closing "/". They should check that an undo file without renamings empties the list but keeps the folder. They should check that a filter pass stores edits to the shown rows before filtering, and that an update with the filter off leaves the master rows alone. Finally, they should check that the run reads the shown rows and writes its undo file under the home's undo folder.